Growing the in-memory template table is too expensive. When an enrolment goes past the room a load reserved, the whole collection is copied into a bigger table. On large collections that stalls enrolment and doubles memory for a moment. Loads also pay a page fault per small page while filling templates. Finding a person's templates needs a scan. Kernel dispatch also runs its own CPU-feature probe, separate from the one the network code uses. The table should grow without moving the rows it already holds, find rows by identity directly, and share the project's single instruction-set detection.

Today this kernels file also holds the whole TemplateTable implementation. Templates live in one flat `data_` vector, each padded to a multiple of `CACHE_LINE_FLOATS`. Identities and UUIDs sit in parallel vectors, and an `unordered_multimap` maps a UUID hash to its row. `changed()` stamps a fresh `version_` from a global atomic counter on every mutation. Growth goes through `hasRoomFor` and `withRoomFor`. The second builds a new table with room for `size() + max(rows, size())` and copies every template, identity, UUID and index entry into it. So an enrolment that outruns the reserve copies the entire collection once. That is the cost I want gone.

Reserving more up front only moves the copy further out, so I'm not taking that route. Instead I'm moving the table into its own unit with a block layout. Rows go into fixed-size blocks, each aligned to a cache line, or to 2 MiB with an `madvise` hint once a block is that large. Growing takes one more block and never touches the rows already held. The table isn't a kernel, so it leaves this file entirely. With it go `<atomic>`, `CACHE_LINE_FLOATS` and the old `Kernels::TemplateTable` name; callers such as `TableSink` now use the namespace-level type. The version counter goes too. I still need to check that nothing reads a table version, and that callers of `hasRoomFor`/`withRoomFor`/`reserve` are rewritten. The sink's `expect` no longer has anything to reserve. `eraseIf` becomes removal of a given set of rows, so its callers need a look as well.

The kernels here read templates through the table. They could once assume one contiguous run of rows with a fixed stride. That now holds only within a block. The plain and AVX2 scans, including early stopping, must fetch rows by index or walk block by block. I need to check every place in this file that took a base pointer and stepped by `stride()`.

For dispatch, `usingAvx2` currently caches a `__builtin_cpu_supports` check for "avx2" and "fma". I'll replace that with `ncnn::instruction_set() >= ncnn::InstructionSet::avx2`, so matcher and network agree on one detection. That drops `detectAvx2`. The old check demanded FMA explicitly, and the AVX2 kernels probably use fused multiply-add. So I must confirm that the shared avx2 level implies FMA before relying on it. I also need to check that it caches its answer, because `usingAvx2` is called on every `dotFloat` and every scan.

A few edge cases need care. Removing a row moves the last row into the hole, and when that row lives in another block its pointers must be computed per block. When a table empties and then receives templates of a different length, the stride changes. Blocks cut for the old stride must be dropped, not reused. Long UUIDs, kept by index in `longUuids_`, must still resolve after rows move. The new identity index must return rows in ascending order.

Tests should build tables with a small block shift so a handful of rows crosses block boundaries. They should then check that `row(i)`, `identity(i)` and `uuid(i)` survive appends, `eraseUuid` of rows in an earlier block, and bulk removal. Another check is that `find`/`holds` and `rowsOf` agree with a linear scan. A table reused with a different template length must produce correct scores. Finally, `scanTop1` and `dotFloat` should give the same results on the plain and AVX2 paths, across rows that span blocks.